The kernel library code reports its outcomes in three different ad hoc shapes. Identity lookup returns an optional plus a string. Loading returns an optional library plus a string. Building returns a status enum whose `failed` value carries a message. Callers and tests each have to know which field means what, and the failure texts are English only. The rest of the tuning code is moving to one shared result-or-failure form that carries a kind, English and Japanese text. The library API, and the tests that exercise building, resuming and refusing libraries, should report through that same form.

Today `currentIdentity` returns an `IdentityOutcome` holding an optional `LibraryIdentity` and an error string. `loadLibrary` returns a `LoadOutcome` with an optional `KernelLibrary` and an error string. `buildLibrary` returns a `BuildOutcome` whose `status` can be complete, cancelled or failed, with a `message` that is only meaningful for failed. The tests read these fields directly. Examples are `outcome.status`, `outcome.message`, `loaded.library->plan` and `loaded.error.find(...)`. There is also `*currentIdentity(...).identity`.

The underlying need is consistency. Other tuning functions such as `readReference` and `fitReference` are already being switched to `core::Result`, with `failure().english` for the message. The library module is the odd one out. Its three outcome structs duplicate the same "value or text" idea, and none of them can carry a failure kind or a Japanese text. I will replace all three with `core::Result<T>`. For identity, `T` is `LibraryIdentity`. For load, it is `KernelLibrary`.

The build is the interesting case, because cancellation is not a failure. A cancelled build still does useful work: it leaves the partial file with finished bins so the next run can resume. If I mapped cancellation onto a failure kind, callers would have to tell "stopped on request" apart from "broke". So I split the old status. Real failures become the `Result` failure. The success value becomes a `BuildReport` whose `BuildEnd` is complete or cancelled, and it keeps `binsResumed`. That removes the state where status is complete but a message is present, or failed with no message.

In the tests, `build()` now checks `outcome && outcome->end == BuildEnd::complete`. Its diagnostic must not call `failure()` on a success, so it prints "cancelled" when the result holds a value and the English failure text otherwise. In the interruption test I use `ASSERT_TRUE` before dereferencing, then compare `->end` against `cancelled`. The resumed run goes into a new variable `resumed`, because the old `outcome = ...` reassignment may not suit the result type; a fresh name is clearer anyway. The resumed run must still report complete with one bin resumed and bytes identical to the uninterrupted build. The load checks move from `loaded.library->` to `loaded->`.

In the refusal lambda, `EXPECT_FALSE` becomes `ASSERT_FALSE`. That way a wrongly accepted library stops the lambda before `failure()` is touched on a success. The checks themselves stay the same: the message must contain both the specific reason and the rebuild hint "; run `beamfit library` to build it". The engine-version mismatch case uses `currentIdentity(...).value()` in place of dereferencing the optional.

The headers and implementation change alongside this. `tuning/tuning_failure.h` supplies a `failure(kind, english, japanese, ...)` helper, and the identity errors become `FailureKind::missing` with the file named. Those messages keep their exact English wording, which is what the tests pin. Any command-line caller that printed `.message` or `.error` probably needs a look too, so that it prints the failure text and maps cancellation from `BuildEnd`. What the tests should fix in place is this: each refusal surfaces through `failure().english` with its reason and the rebuild hint, cancellation is a success with `end == cancelled`, and resume works across the new types.